Writing the undo journal for a large job builds the whole file in memory as one byte buffer before it goes to disk. With very long lists that spikes memory use. Whole-file replace and append should accept data piece by piece, and existing callers that pass a complete buffer should keep working.

Today the file-system interface's replaceFile and appendFile take one QByteArray, so the journal's encodeRows sizes and fills a single buffer holding every row. I am making the two virtuals take a ChunkSource, a callback that fills the next chunk and returns false when there are no more bytes. Non-virtual QByteArray overloads on FileSystem wrap the buffer as a single chunk, so old call sites do not change. Because the new virtuals hide the base overloads in each subclass, the memory file system declared here needs using FileSystem::appendFile and replaceFile, the same as the POSIX one. Its own storage is in memory anyway, so gathering every chunk into one array before openForWriting is fine.

A test should check that an empty source gives an empty file, that several chunks are joined in order, and that the QByteArray overloads still resolve through a MemoryFileSystem reference. It should also pin down that a failing source (any write fails) leaves no partial replace.